The host's numeric codes are scattered through the code and tests as bare literals: ray flags, context flags, render-channel numbers, the GI and element modes, and the kinds of ray a sampler can add. Readers have to remember what 0x20, 0x210 or 131 mean. One settings flag is even named after a channel number instead of what it does. I want every one of these values to have a meaningful, commented name in one shared place, used everywhere. No value and no behaviour should change, and channel names should stay exactly as they are today.

The shared context header already names some of the host's codes, but only thinly. RayFlags has RAY_SHADOW, RAY_GI, RAY_NO_SPECULAR and RAY_EXEMPT_OPAQUE_SHADOWS with no comment saying what each one means. Only the two override masks carry a note. ContextFlags has CTX_RENDER_ELEMENTS and CTX_SKIP_BELOW_SURFACE without explanation. SettingsFlags calls 0x2 SETTINGS_CHANNEL_131, so its name records a number rather than its purpose. Outside the header, channelName switches on bare integers from 101 to 131. The material tests write 0x20, 0x21, 0x8, 0x10, 0x200 and 0x210 directly. Other code probably uses bare values for the transmitted and sampler-added ray bits, the GI mode 3, element mode 0 and the addRay kinds 2 and 4. I still need to search for those.

The problem is readability and drift, not wrong behaviour. A literal like 0x21 only makes sense if you already know it is the skip-below-surface bit combined with the render-elements bit. A channel number in a switch tells you nothing unless you check the string beside it. I plan to give every such value a name in this header, each with a short comment on what it means to the host. That covers two new ray bits (0x2 transmitted and 0x8000 sampler-added), a GI-mode enum, an element-mode enum, an add-ray-kind enum and a full channel-alias enum. I will also rename SETTINGS_CHANNEL_131 to SETTINGS_STRAND_FRAME, with its comment pointing to CHANNEL_STRAND_FRAME.

I will keep these as plain unscoped int enums, like the ones already here, rather than enum class. Callers OR flags together, compare them with int fields, and use them as case labels in a switch over an int alias. Unscoped enums convert implicitly, so RAY_GI | RAY_NO_SPECULAR still yields the int the options struct expects. A scoped enum would need casts or operator overloads at every use for no real gain. Each enum stays small and grouped by the host field it describes, instead of one large constant list, so a reader can see which field a name belongs to.

The main risk is a name carrying the wrong number, because these values must match the host exactly. I will copy each value from the literal it replaces. The settings bit stays 0x2, and the channels stay 101 to 103, 105 to 108, 110 to 112, 118 to 121 and 128 to 131. The gaps are deliberate: aliases without a name still go through channelName's default branch and become "channel" plus the number. The override masks keep their values and comments.

The rename touches the render state, which sets settings.flags from opt.channels. channelName's file needs the context header included so it can use the channel names. The tests should replace their literals with the named flags. The BRDF sampler header can follow the same approach for its eval, sampler, sample-mode, side and BSDF flags, with getSamplerFlags returning the named cached-GI bit instead of 1. I will also check for any other user of the old settings name.

A test should pin down that channelName returns the same string as before for every named alias, and still falls back to the numbered form for unknown ones. The material tests, now written with named ray and context flags, should pass exactly as they did with the raw numbers. A few compile-time checks on key values, such as the strand-frame channel being 131 and the skip-below-surface bit being 0x20, would catch an accidental renumbering.